The fleet web view answers any request that carries the token, whatever its Host header says. A page from another site whose name resolves to 127.0.0.1 could therefore read the fleet status from a browser that holds the token. The view should answer only when Host names its own address and port: 127.0.0.1 or localhost. Any other host or port should get no fleet data, and a request with no Host should be refused. Separately, idle connections can pile up without limit and hold descriptors. Excess ones should close, oldest first, so real requests still get through, and this should be logged once.

Today the test helper `Get` sends `Host: 127.0.0.1` with no port. The web test checks the token, oversized headers and a POST, but nothing looks at the Host header. The server probably never inspects it, so a request naming any other host is answered in full as long as the token is right. Nothing in the test opens many connections and leaves them silent either, so nothing shows what happens to descriptors when a client does that.

For Host, the server should compare the header against its own name and port. It should accept 127.0.0.1 or localhost, and only with the port it listens on. I want the test to pin the answers precisely. A foreign name such as "rebound.example" with a valid token gets 421 Misdirected Request, and the body must not contain "Hosts", so no fleet data leaks in an error page. The right address with `port + 1` also gets 421, because the port counts too. A request without Host gets 400, since HTTP/1.1 requires the header. `localhost` with the right port gets 200, because a user may type either name. To support these cases, `Get` gains a `host` parameter that defaults to 127.0.0.1 and always appends `:port`. Every existing call then sends exactly the form the server will accept. The page rendering in Chromium probably already sends host and port, but I still need to check that the screenshot step keeps working.

For idle connections I'd rather cap how many the server keeps and close the oldest when a new one arrives than refuse the newcomer. Refusing would let a crowd of silent sockets shut out a real request, while evicting the oldest always leaves room for the latest. The warning must be logged once per crowding episode, not once per eviction, or the log floods. I need to make sure the server's message reads "connections open, as many as it keeps", because the test counts that phrase.

The test opens 300 connections with `zqm_io::Connect` and sends nothing on them. A proper `/status.json` request must then still return 200. After that, at least 300 − 64 of the idle sockets must be closed by the peer. I don't hard-code the cap there; the test only requires that no more than 64 remain open. Finally, the output must contain the crowding line exactly once.

To detect peer closes without reading each socket in turn, a helper `ClosedByPeer` polls all the descriptors for POLLIN with a 100 ms timeout, up to a 10 s deadline. Any entry with nonzero revents counts as closed, and its fd is set to −1 so poll skips it afterwards. The helper stops once it has counted `wanted`, so a correct server doesn't cost the full ten seconds. It counts any event, not just hangups, which is fine here because the server never writes to a connection that sent nothing.

Edge cases I keep in mind: the Host check must run before the token is honoured, so a 421 reply carries nothing but the refusal. The idle sockets have to be closed on our side before SIGTERM so the daemon can exit cleanly within its 10 s wait. The test is renamed to say that it serves the page to its own address and the token only.